When the socket's folder is refused, the message only says "its folder" is owned by another user or writable by others. It does not say which folder or link on the path is to blame. The message should name that folder or link, and it should still be written even when both that path and the socket path are long.

`MessageLine` can cut only one piece per line: `addShortenable` marks it, and `shortenBy` later trims its middle with an ellipsis when the line is too long. The socket path already takes that slot. The refusal line now also needs the folder or link at fault, which can be nearly `PATH_MAX` long. If that second piece is added plainly, a long one could push the line past the buffer, and then the line is not written at all. I can't make it a second shortenable piece, because that is once per line. So I'll add `addShortened(text, most)`, which cuts the text up front to at most `most` bytes. It reuses `kEllipsis` and `chooseEnds`, which is probably the same head/tail split that `shortenBy` uses, so both pieces look alike.

There are two edge cases. Text that already fits goes in unchanged. If `most` is too small to hold the ellipsis plus two shortest ends, the text also goes in whole rather than being cut to nothing. The caller passes `kMessageBuffer / 2`, which leaves room for the socket path to be shortened as well. A test should use a long socket path under a long offending folder or link, then check that the line is written, that both pieces are cut, and that the right wording appears.